When multi-window mode is enabled, each main window opens as its own separate window on macOS, with no tab bar. Users want main windows grouped as native tabs. Each tab should show the page's current title and follow it as the title changes. The tab bar should offer a way to open a new tab. Popup windows should stay outside this tabbing behaviour.

Today build_window handles popups through the related_view path, installs popup_close and script_dialogs, and posts nav_buttons::install to the main thread when navigation_buttons is set. Nothing makes main windows take part in native tabbing. Titles are not pushed to any tab either. I want a single notion of a tab host, meaning any non-popup window while config.multi_window is on, and I gate all the new behaviour on it. For title updates I hook options.on_title_changed before the window is built. The callback captures the label instead of a window pointer and looks the window up again with platform::find_window, so a window that has already closed is simply skipped.

The new-tab action and the tabbing preference touch native window state. Like nav_buttons, I post them to the main thread by label. The new-tab handler probably needs to create windows later, so I store the app handle first. Only the primary window, main_window_label, sets the tabbing preference, so it is applied once. Tests should check that popups never get tab hooks, that the feature stays off when multi_window is false, and that a title change reaches the right tab.